The video exporter tests build their own solid-colour PNG map tile with a local helper. Other tests that serve fake map tiles probably need the same thing, so the tile-building code is duplicated. Tile generation should live in shared test support so every test that fakes a map service uses one consistent implementation.

Right now this test file defines `solidTile(QColor)` in its anonymous namespace. It makes a 512 by 512 RGB32 QImage, fills it with the given colour, and encodes it to PNG bytes through a QBuffer. `MapWidgetShowsAtItsPlace` uses it to build a magenta tile that the LoopbackHttpServer handler returns as "image/png". Nothing here is specific to the video exporter. Any test that stands in for a map tile server needs the same bytes, so keeping a private copy here invites drift.

I'll point the call at `testsupport::solidTilePng`, declared in a new support header next to loopbackhttpserver.h, and delete the local helper. QBuffer was only used by that helper, so its include goes too. QImage stays because other code in this file probably still uses it, and QColor is still needed for the argument. The shared version has to keep the same 512 size and PNG encoding, or this test's colour check could change. The existing map widget test, which passes a magenta tile through unchanged, is enough to pin that down. The other tests that built their own tiles still need a look so they can switch to the shared helper as well.